Two things go wrong around login and logout today. When a login never reaches a server, for example because of a wrong address or port, the user loses what they typed and is not told which server was tried. After logging out and back in, the entry column does not return at the width the user dragged it to. Once the window reaches its final size in steps, as a window manager or a maximised state does, that column ends up with a proportional share instead. A failed connection should keep the password in the field, leave it editable, and name the server in the status line, so that fixing the address and pressing Enter logs straight in. The field should be empty once the login succeeds. Dock widths should come back exactly after a re-login. The 关于 dialog should show the server, the data directory and the log directory, so users can report where things are.

Today a failed login is probably handled the same way whatever the cause. The password goes away and the status text gives no clue about where the attempt went. For a wrong password that is acceptable. For a server that could not be reached at all it is not: the user has to retype a password they got right, and cannot see that the address was the real problem. The form has to tell a network failure, which shows as a negative result on loginFinished, apart from a rejection. It should keep the password field's text and leave the field enabled. It should put the server string it tried into the login-status label. The field should be emptied only once the workbench opens.

The dock problem is about timing. The arrangement is restored with the entry column at the width the user gave it. The page then keeps growing as the window takes its size in steps, and QMainWindow hands out the extra space in proportion, so the column drifts. Reapplying sizes on every resize event would fight the user and the layout. Instead I want MainWindow to wait until a view has kept its size for a moment, using a single-shot settle timer of 250 ms, and only then apply the saved dock sizes. Switching tabs restarts the timer as well, because views on other tabs are only shown later. kFixedDockWidth of 360 stays the first-start width.

For the About text I want a function that tests can read, so the test does not have to drive a dialog. It should contain the server as host:port, the native path of the data directory under the home, and the absolute directory of vlog::logFilePath(). That is why this file includes voutput.h.

The network test needs a port with certainly nothing listening on it. I open a QTcpServer on LocalHost, read its port, and let it close at the end of its scope. A refused connection then comes back quickly instead of hanging. Another process could take that port in the meantime, but the chance is small. loginFinished may fire before the spy starts waiting, so I check finished.count() == 1 before wait(20000). Then I set the real server, press Return on the password field that still holds the typed text, wait for workbenchOpened, check that the field is empty, and log out. The test runs first so that it still uses the demo password.

The dock test comes after passwordChangedThroughOneDialog, so it logs in with New#2026pass if the workbench is not open. It calls resetWorkbench, resizes the window to 1280 by 800, and expects the entry pane within 12 pixels of 360. It then uses resizeDocks on the first view's page to set entry and t.hold to 300 and the rest, and records the exact width once it is within 2 pixels. After logout and login it mimics a window manager: it shrinks the window by 300, processes events, and restores the full size. The test uses QTRY_COMPARE for the exact width, so the settle timer has time to fire. The pane is looked up again because the workbench is rebuilt.

The same test then checks the About text for the server address, the data path and the log directory. Each check uses QVERIFY2 with the text attached, so a failure shows what was actually there. The test also needs QTcpServer included.